Listing help pages depends on a file-listing call that returns a fixed-size list together with a separate count. That call quietly drops any path too long for its item size, so help pages in deep folders go missing. Long paths should be listed whole, and the calling code should get simpler.

Right now listHelpPages calls zkr::listFiles with a C string and an out-parameter count, gets back a unique_ptr to a zkr::List, and walks it with itemAt and a cast to const char*. It uses strrchr to find the file name and strchr to skip names containing '~', because generated pages are never listed. The listing underneath leaves out any entry whose length is not below kListedNameSize. The test currently pins that down with the comment "A cut path would name another file". So a help folder with a long path loses pages with no sign of it.

I'm moving listFiles to take a std::string pattern and return a std::vector<std::string> with every entry whole. It returns an empty vector when nothing matches or the pattern is empty, and the count parameter goes away. Here I can loop over the strings directly and move each one without a '~' into pages. plat::fileNameOf replaces the strrchr and strchr work, keeping the '~' filter. The other callers also need updating. Plugin discovery checks empty() instead of a null list or a zero count. The tests should pin byte order, full paths for long names, and an empty result when nothing matches.